The 3-D objects in a skin (GRID_3D, XY_CURVES_3D, COLOR_SURFACE_3D) do not follow the rules every other widget follows. They always start on the skin model's placeholders, not on those of the model where their ids are looked up. When one sits in a collection item inside a view, it is attached to the base state's 3-D parent, but the skin UI is never told about it as a top-level object. Their colour, clamped count and draw-style parsing is also hand-written copies of logic the rest of the skin engine shares. They should behave like other widgets, with unchanged attribute results.

Right now each Begin function for a 3-D object gets its placeholders straight from m_SkinUI.GetSkinModel(). That is the missing param for C3DGrid's three axes, the missing curve twice for C3DXYZCurves, and the missing surface for C3DColorSurface. The object is then attached with parent->AddChild and pushed with Push3DParent. Other widgets take their placeholders from the model factory's lookup model, so the 3-D objects are the odd ones out. The fix is to take the placeholders from m_ModelFactory.GetLookupModel(), the same model the ids are resolved against. I'll also put a note in the file header. It will say they start on the lookup model's placeholders because a collection item's own placeholders would go away with the item while the scene keeps drawing the object.

The second problem is the base state. For a collection item inside a view, the parent is the base state's 3-D parent, so the scene outlives the item and holds an object the skin UI never recorded. I want one private helper that adds the child, calls m_SkinUI.AddTopLevelObject(&parent, object) only when the parent is m_BaseState.m_3DParent, and then pushes the object. I prefer one helper over three copies of the same check, because the next 3-D element would probably forget it. Nested objects under an already pushed 3-D object stay plain children, since only the base parent's direct children need recording. What AddTopLevelObject does with the pair still needs a look on the ISkinUI side, so I know the ownership works out when the item is destroyed.

Third, the attribute parsing. This file has its own UnpackColor that unpacks the packed colour by shifting 8 and 16 bits. It calls std::clamp on positions_count and has a strcmp-style chain for draw_style: "points", "wireframe", otherwise solid. The engine is gaining shared readers in AttributeReaders.h: ReadColor, ReadClampedInt with an SIntRange, ReadPixelSize and keyword tables. The same copies disappear from the skin factory, the style stack and the 2-D widgets. Using those readers here removes UnpackColor, the E3DDrawStyle include, <algorithm> and <cstring>.

Behaviour should not change. The curves' colour still defaults to the current text colour. low_color and high_color still default to black and white. positions_count still defaults to 1024 and stays within 0 to kMax3DPositionsCount. Before relying on ReadDrawStyleAttribute with a null second argument, I need to confirm it gives points for "points", wireframe for "wireframe", and solid for anything else or for an absent attribute. The null most likely means no prefix on the attribute name.

Edge cases. A 3-D element outside any viewer still reports "Cannot create 3D Object outside of a 3D Viewer" and returns false before anything is built. The ok/objectOk accumulation and the publishing calls (Publish3DPositionsCount, Publish3DDrawStyle) stay exactly where they are. An object is registered as top-level even if its later attribute reading fails. That matches how it is already attached before reading.

Tests should pin down several things. A 3-D object in a collection item inside a view is registered with the skin UI under the base parent. A nested 3-D object is not registered. With no ids bound, the placeholders come from the lookup model. The colour defaults hold, including the text colour inherited through a style. An out-of-range positions_count is clamped at both ends. All three draw_style values and an unknown keyword resolve as before.